The argument-check tests for the script entry points are spread over three places and check different things. The BuildChains test confirms that no file appears. The StitchContours and ReadLinesScript tests only compare return codes, so a bad call could still create a file or change the volume without any test failing. StitchContours in fact creates its output file before it notices that a chain file is missing. I want one guarantee for all three functions: each argument check runs before any file is made or any sample is written. After that, a missing input should report a fopen error.

Today BuildChains has a test that feeds it a grey volume, a null prefix, a null colour table, a negative minStep and kMaxChainStep + 1, and then checks that the temporary folder is still empty. StitchContoursRejectsBadArguments and ReadLines.ChecksComeFirst test the same kind of argument errors, but they only compare return codes. Neither one checks the folder, the volume's samples or the colour table. The promise of "checks come first" is therefore tested for one function and only assumed for the other two.

While reading StitchContours I found a real case of this. In the loop over z, it opens the lower and upper chain files and then opens the stitch output with "wb". Only after that does it test all three handles together. When chain files are missing it still returns kFopenError, but it has already created an empty stitch file. I will move the check on lower and upper ahead of the fopen of the output, and keep a separate check for the output. The return code stays the same, and a missing input no longer leaves a file behind.

For the tests, I will gather every argument case of the three functions into one test in the Scripts fixture. Each case is a pair of the value returned and the value expected, stored in a const array of small structs. The elements of a braced initializer are evaluated in order, so the calls run top to bottom as written. The loop reports the index k when a case fails, which keeps failures easy to locate without a separate EXPECT line for each call. Gathering the cases has a second benefit: a single set of after-checks covers all of them. The folder must be empty, samples(v) must equal a snapshot taken before the calls, and the colour table must still be {kRed}. I prefer this to copying the three after-checks into each of the old tests. Those copies would drift apart, and the point of the test is one contract shared by all three functions. The StitchContours comment about the table being too short and the BuildChains note about signed bytes both move into the table as comments.

Once the argument cases pass, the test covers the file errors. BuildChains with a prefix inside a missing folder returns kFopenError and leaves the colour table empty. StitchContours with valid arguments but no chain files returns kFopenError. ReadLinesScript on the fixture's script path returns kFopenError, which depends on that script not having been written yet in this test. The earlier test used a made-up "none.scr" path. Reusing the fixture path is simpler, but I need to confirm that nothing writes that file beforehand.

The order of the after-checks needs care. The colour-table check has to come before the missing-folder BuildChains call, because that call is expected to clear the table. The empty-folder check also belongs before the file-error calls. I will not claim emptiness after StitchContours fails, although with the reordered opens it probably should hold.

After this, the two old tests go away, and every case they covered lives in the new table. The stitches and script members have to be visible from the Scripts fixture. The ReadLines fixture probably derives from Scripts or shares those members with it, and I will check which before relying on it.